Printing the nodes section of a job with many nodes costs too much memory and time. Today every node is deep-copied out of the nodes reply into a container of its own, even when the reply is not needed afterwards, and each container's document also allocates a separate allocator. A large reply should be printed without duplicating every node.

Right now newDocument builds each json_document with its own default allocator. The only way to wrap a value is the const json_value& constructor, which deep-copies through copyDocument, strings included. The nodes printer groups pointers into the reply by state and then builds one container per node, so every node is copied, and each copy also owns its own allocator. With many nodes that doubles the data and adds one allocator per node. RapidJSON can move a value cheaply between documents, but only when both use the same allocator. So I'll give every document one shared static CrtAllocator, which is safe to share because it has no state. On top of that I'll add a JsonContainer(json_value&&) constructor that move-assigns into the root and leaves the source null.

I also need a non-const getRaw so callers can take values out of a document. The printer then gets an rvalue overload of printNodes that moves the nodes out of the reply. A value built with another allocator must not be moved in, and the header comment will say so. Tests should pin down three things: after a move the source is null and the container holds the content, copies are still independent, and both printNodes overloads print the same output.